The Wine capture test for the Windows program on COM24 breaks whenever the CSV's comment header gains or loses a line, because it expects the column heads and the four comment lines at fixed line numbers. It should check that the expected comments appear somewhere before the column heads and that exactly 512 pixel rows follow, so that header changes are only pinned once, in the Linux test. When a check fails, it should also print the text it saw.

Right now the test splits the CSV into lines, requires exactly 8 + 512 of them, and compares lines 0 to 3 to the device, model, exposure and spectra comments. It checks that line 6 is a timestamp and that line 7 holds the column heads. The pixel rows are then read from lines[7 + i]. Every comment line's position is fixed in place, so any new comment line shifts the rest and fails the test for a reason that has nothing to do with the Windows build. The Linux test already checks the full header text, so pinning it a second time here adds no coverage.

I'd rather find the column-head line by its text and treat everything before it as comments. Then I check that each of the four expected comment strings is somewhere in that range, in any order. Rows are indexed from the head iterator, and lines.end() - head must be 1 + 512. I'm dropping the timestamp check here on purpose, since it is a header detail that Linux covers.

If the head line is missing, I print the first 600 characters of the file so the failure can be read. A row with the wrong number of fields gets printed as well. The checks on the pixel index and wavelength stay the same. A trailing empty line after the last row would make the count fail, but that was true before too, so Split probably already handles it. I also need to confirm that the file includes <algorithm> for std::find.